When no profile exists yet, the first player is named after the system login, and that login is used as it is. A login that is too wide overflows the name board. One holding markup, such as "^c" at its start or a digit or "s" after a caret, is shown altered rather than as typed. The first name taken from the login should obey the same rules as a name typed into the name line, and the name saved should be the name shown.

The input line's HandleEvent refuses a typed character when it does not fit within TextRoom, or when the texts that show a name would read it as markup. ReadAsMarkup today catches inline icons and a digit or "s" after a caret. It misses "^c" at the start of the name, which centres the line and hides the marker. I add that case, limited to a text that is only the caret so far, because a "^c" further into the name is shown as typed. To fit the login, the simplest way is to replay it through the same path a player uses. A Type method feeds each character to HandleEvent and skips control characters. The check is then not copied elsewhere, and truncation stops exactly where typing would stop.

The profile code has to record that names[0] came from the login. The menu's load then runs it through a name dialog's line, trims it, and writes the profiles only if the name changed. If it ends up empty, it falls back to "Player". Tests should cover plain logins, long logins cut to a prefix that fits the board, "^clara" becoming "^lara", "^7ann^sa" becoming "^ann^a", and "^c" becoming "^". They should also check that the saved slot matches the name shown.